When a product is upgraded and both versions create the same empty directory, such as a data folder, the new install record leaves that directory out. The upgrade then treats it as dropped and deletes it, even though the new version still uses it. An earlier install's directory should stay part of the product while it exists, unless everything of the product inside it is being dropped. The store-level upgrade test should show that such a directory survives the upgrade and appears in the new record.

Today `BuildInstallRecord` keeps a directory from `previous` only if an item of the new record lies strictly below it. An empty directory that v2 "makes" again already exists, so the run records nothing for it. Nothing of v2 lies below it either. It therefore falls out of v2.directories, `PlanDroppedItems` counts it as dropped, and `RemoveDroppedItems` deletes it. That is wrong for a folder the new version relies on.

I am reversing the rule. A previous directory stays if it still exists and either holds something the new record keeps or holds no file of `previous` that the new record drops. It goes when it has vanished, or when v2 empties it of product files. The existence check through `probe.DirectoryExists` matters because without it a vanished directory would now be kept simply for holding nothing dropped. With it, a vanished directory lands among the dropped ones. The plugins case still drops, since it holds only p.dll, which v2 no longer records. I also replace the deepest-first sort followed by a reverse with a stable sort on depth, shallowest first. Reversing probably flips the order of directories at equal depth, and a stable sort keeps them in the order they were added, which gives a predictable {app, data}. The header comment describing the directory rule needs rewording to match.

In the store test I add an empty `data` directory made before both versions. The test should pin that v2.directories equals {app, data} and that `data` still exists after `RemoveDroppedItems`. The existing expectations must stay intact: `keep` survives because it holds a user file, and `old` still exists. The pure record test should cover the vanished-directory case.